Importing a roster CSV goes wrong in two ways. A file saved as UTF-16, or one that mixes UTF-8 lines with Shift-JIS lines, is read without complaint, and garbled names and codes end up in the roster. Such a file should be refused outright and nothing taken from it. The message should tell the user what is wrong and how to re-save the file, and for a mixed file it should name the offending lines. Separately, a huge name or code field is repeated in full in the problem messages, which floods the dialog. That echo should be cut short.

Today `RosterCsvImport::Check` hands the raw bytes straight to `StaffLines`. It probably decides the encoding once for the whole file: UTF-8 if it all validates, with or without a mark, and Shift-JIS otherwise. Nothing looks at the bytes first. A UTF-16 file, whose ASCII text is full of NUL bytes, is taken as Shift-JIS garbage. So is a file where someone pasted UTF-8 rows into a Shift-JIS table, or the other way round: one line fails UTF-8, so every line is read as Shift-JIS, and the UTF-8 names come out as mojibake. The existing rule that refuses a whole file covers only `HeadingMismatch`. The view checks for that one kind by name in `RefuseOtherMonth`.

I will add a check that runs before any parsing. If it finds a problem, `Check` records only that problem and returns. Counting rows or codes in bytes we cannot trust would only add noise. UTF-16 is detected by either byte-order mark or by any NUL byte, since no UTF-8 or Shift-JIS table holds one. I could try to decode UTF-16 instead. But refusing with a clear "save it as UTF-8 or Shift-JIS" is simpler, and it matches how the rest of the import works. The same goes for guessing the encoding line by line in a mixed file: it would quietly accept a file the user never meant to write that way, so I refuse it.

The mixed scan splits on CR, LF or CR LF. That is sound because neither byte occurs inside a Shift-JIS or UTF-8 character. Lines that are pure ASCII are valid in both encodings, so they are ignored. For every other line I record the first one that passes `IsUtf8` and the first one that fails. A leading UTF-8 mark counts as line 1 being UTF-8, and the scan starts after the mark. The loop stops once both kinds are found. I report the non-UTF-8 line in `line` and the UTF-8 line in `count`, so the message can say "line N is not UTF-8, while line M is". The loop condition `at <= size` means a trailing empty piece gets scanned too. That is harmless, because it is ASCII.

Both new kinds must refuse everything, the way `HeadingMismatch` does. So I add a `RefusesAll()` predicate to `CsvImportProblem` and have the view find any refusing problem. That means renaming `RefuseOtherMonth` to `RefuseWholeFile` and adding resource strings for the two new messages. `Read` must also leave the record untouched on these problems. I still need to check that it goes by the refusal rule and not by `HeadingMismatch` alone.

For the long-field echo, `Quoted` and the view's `ProblemLine` both print the whole field. I will pass the UTF-8 text through the shared echo helper, which cuts it to `kEchoCharacters` and adds an ellipsis. The byte count in the message stays the real one.

Tests should cover UTF-16 LE and BE with a mark, UTF-16 without a mark, Shift-JIS under UTF-8, UTF-8 under Shift-JIS across blank lines, and Shift-JIS after a UTF-8 mark. Each should give exactly one problem, with the right line numbers, that `RefusesAll()`, and a pre-filled record should come back byte for byte unchanged. ASCII lines beside a single encoding must still import cleanly. At the UI level, the refusal box and its text need a test, and a megabyte name must yield a cut, short question.